When a round settles, a player's box gives no clear sign of whether the hand won, lost, pushed or was a blackjack, or of the amount involved. The box should show a visible badge with the settled round's outcome and amount, and the badge should go away when the table is cleared. Players then see each seat's result at a glance.

Today BoxFrame can show cards, values, decisions, a name and the active state, but nothing shows the result of a round. I am adding a result label, lErgebnis_, with three public methods. ShowOutcome takes a RoundOutcome and an amount string. ClearOutcome empties the label. OutcomeText returns the badge text, empty when no badge is shown, so tests can read it without looking at pixels. RoundOutcome probably lives in engine/table_view.h, so the header now includes it. The frame style sets the label's colours per outcome through an "outcome" property, for example green for a win and gold for a blackjack. Setting a property is cleaner than swapping whole stylesheets.

The box layout is also changing to a strip holding the name and the decisions, and the badge has to fit beside the name. So I keep the full name in name_ and add FitName() to elide it to the space left over. A long name must not push the badge out of view. The new test seats boxes 2 and 3 on a stacked shoe. It should check that OutcomeText is empty while play is still running, that each box shows its own result once the round settles, and that the text clears again with the table.